When a configuration file is saved, the client does not check what already stands at the path, and on failure it gives no reason. Saves should write only to a regular file, or to a regular file the player owns that a link at the path leads to. Any folder, FIFO, device or other link should be left untouched. The player should be told why a save did not happen.

Today a save calls zorv_config_file_output::open on the path directly. That writes a temporary file beside it and renames it over whatever the name holds, with no look at what is there. A player who keeps settings in a folder of their own and links the config name to it loses that link to a plain file. A folder, FIFO or device at the name is not treated differently either. On a failed open or commit, the save gets back only 0, so config_file_text::save has nothing to tell the player.

I'll declare config_save_target, which resolves the path into a target or a refusal. Because it gives back the refusal text, the caller can report it. For a link it follows only one that leads to a regular file the player owns and may read and write. The new file is still written beside that file and renamed over it, rather than following every link. I'll also add an error member that holds the errno of the last open or commit failure, so save can pass strerror(error) to config_tell_not_saved. The save path also needs the size limit check. Tests should cover each kind of entry: missing, regular, a good link, a link to a foreign file, a folder and a FIFO. Each should either save to the right file or be refused and left as it was.